Loading settings has no size limit today. Pointing it at a huge file or at an endless device makes it read forever and keep growing memory. Such a file should be refused and the in-memory settings left exactly as they were. Other code also needs the same way of writing a file that never leaves a half-written file in place.

Right now `ConfigStore::load` reads until the source runs dry. It returns false only when the file cannot be opened or a section header lacks "]". Nothing stops an endless or enormous input. I'm adding a byte cap, kMaxSettingsFileBytes. Every byte counts toward it, including the CR bytes that get skipped. An over-limit file must not leave a partial merge behind, so I parse into a copy of `sections_` and commit it only at the end. There is one deliberate exception: a broken header still commits what was read before it, so that documented behaviour holds. Loading still adds to what the store holds rather than clearing it. The header comment has to say both things.

The "write beside, then move over" logic probably sits inside `save` today. I'm lifting it into a free `writeFileReplacing(path, body)` so other writers can reuse it. It replaces the file only when the body accepted every byte and both flush and close succeeded; otherwise it removes the ".tmp" file. I'll forward-declare `ByteSink` instead of including the streams header.

Tests should cover several cases:
- a file exactly at the limit loads;
- one byte more fails and leaves the store unchanged;
- a body returning false, or a failing flush, keeps the original file and leaves no ".tmp" behind.